Dialogs and secondary windows appear wherever their bounds happen to put them. The options, analog input, about, compare and progress windows are all built at 0,0, and only the progress window re-centres itself, by hand, in its show handler. Windows should instead say where they belong each time they are shown: where their bounds put them, centred on the desktop's work area, or centred over the main window. Also, code that lays out a floating window's controls treats the outer size as usable space, so bottom-anchored rows end up under the frame.

Today Form::Show only creates the handle, makes the window visible, brings it to front and fires OnShow. Nothing positions the window, so every dialog appears at the origin it was constructed with. TFormProgress::FormShow works around this by computing the main window's centre itself before MoveFormToScreen. I want that to be a property of the form: a position of Designed, ScreenCenter or MainFormCenter, defaulting to Designed so existing forms keep their behaviour. Placement happens in Show, only on the hidden-to-visible transition, and only when the form is not docked and is in the normal state. That way a window the user moves while it is shown stays where they put it. MainFormCenter falls back to the work area when there is no main form, when the dialog is the main form itself, or when the main form is hidden or not normal. Centring over a maximised or minimised rectangle would be wrong.

Separately, Form has no idea of a client area. VQelTerminal::ArrangeControls uses Width and Height, so when it floats, the rows tied to the bottom end up under the frame. I add frame constants (4-pixel borders and a 19-pixel caption, giving 8 across and 27 down, plus 20 for a menu bar) and ClientWidth/ClientHeight. A docked form returns its full size. The terminal switches to these, its test's expected Top changes, and TFormAbout's bounds and control positions are redone for the real client area.

Tests should pin down several cases: centring over the main form on first show; a user move surviving a second Show while visible; re-centring after hide when the main form has moved; the work-area fallback with the main form hidden; ScreenCenter; Designed leaving bounds alone; and client size without a menu bar (200×100 gives 192×73).